When a large CSV text starts with a long preamble of wide lines and then has many short-field rows, the table reader sizes its storage from the text's start. It then outgrows that room early and keeps copying its growing block as it doubles. The reader should correct its estimate while its contents are still small. It must still return every row, padded exactly as parse_csv's rows are.

Today the reader calls reserve_for once, in the CsvReader constructor. That estimate comes from the text's first 64 KiB. When that stretch is a preamble of long lines, the sink reserves far too little for the short fields that follow, and it grows by doubling, copying what it holds each time. My plan is not to scan more of the text up front, which would cost a pass over it. Instead the engine tells an optional sink.progress(read, total) hook how many bytes are read, and does so only for texts of at least 1 MiB. It reports at 1/64, 1/16 and 1/4 of the text, then stops by setting checkpoint_ to SIZE_MAX. The check runs only in the branch that may end a row, and is marked unlikely, so the hot loop stays cheap. A detection constant keeps sinks without the hook unchanged. The table sink still needs a progress method that re-reserves from the counts seen so far.

The test builds 1500 long preamble lines followed by many_rows(50000), which crosses the 1 MiB threshold. It compares read_csv_table against parse_csv with each row padded to three fields. The point is to pin down that growing the room mid-read keeps every row and its padding correct.